When the configuration (gem and bonus config) is not loaded, a build run and the gem table still go ahead and report success. Without configuration they place nothing but do clear the player's quickbar range, which wipes the player's bars and macros. Both should be refused before any file is touched, reporting that the config is not loaded.

Today, once `gemConfig` and `bonusConfig` are reset, `RunBuildJob` still returns true. `RunGemTest` also succeeds: it writes an empty log and empties the hotkey range in the character file. That is harmful, because it erases what the player had on those bars. The GO button in the dialog already refuses with "config files not loaded - sry can't do my job", but the drop-run path and the gem table menu go around that check. The fix belongs in the job functions themselves rather than only in the dialog. That way every entry point, including drop-run and the `test_out` menu item, gets the same refusal. Each function should report `kConfigNotLoaded` through the sink and return failure before it reads or writes the character file.

In this test, the first run with config but no order should stay a success that writes nothing. After the configs are reset, I capture the character file and then check four things. `RunBuildJob` returns false. `RunGemTest` (with a log path in the fixture dir) returns not ok. The sink holds exactly two `kConfigNotLoaded` messages. The file is byte-for-byte unchanged. The old gem-table test that expected an emptied range must go, and the dialog drop test should now expect the message box while still taking the template path.